The manual-formulation calculation header declares its functions under opaque all-caps names such as YMMIKSBOSMU, FINDKMONUM and MAN_HESAP. Those names say nothing about what the functions do, which makes the code and its tests hard to read. They should get clear, descriptive English names, with the same behaviour and the same documented contracts.

The header declares three helpers besides gridNumber. YMMIKSBOSMU reports whether every feed row's amount cell is blank. FINDKMONUM returns the 1-based index of the first caption beginning with "DM", or 0 if there is none. MAN_HESAP runs the manual calculation over the feed and result rows, using an in-stock vector and a DM column. I rename them to feedAmountsEmpty, findDryMatterColumn and manCalculation, and I update the doc comments that refer to them by name. I do not touch the signatures, parameter order or documented semantics, so the stock-indexing rule (a row beyond the vector counts as in stock) and the rule that nothing is written unless the result is Done stay as they are.

This is a pure rename, so I do it across every caller in one pass rather than leaving aliases behind. That covers the definitions, the window's call site and its own member of the same name, and the tests. The problem's G_YMSTOKVY field becomes feedInStock at the same time, because the call sites pass it. The existing tests stay the check: the DM-caption lookup cases, the NoAmounts and NoDmColumn no-write cases, and the totals tests should pass unchanged apart from the new names.